Test code for the app is spread across several namespaces: velmora, velmora::shell_test, and the helpers in testing_support. Each file pulls in the file helpers with its own using-declarations or qualified names. The app tests should share one test namespace and one shared temporary-directory helper, so the tests read alike and the helpers sit in one place.

The shell tests currently live in velmora::shell_test. They bring in ReadFile with a using-declaration and call testing_support::WriteFile by its qualified name when seeding CONFIG.CFG before CreateWindow. The fixture header they include already moves to velmora::test. It also swaps testing_support::TempFolder for a TempDir from the shared support header, and calls WriteFile unqualified. The ini, server-config and headless tests make the same move. So the shell test file has to open and close velmora::test to match the fixture. Otherwise ShellTest, FreePort and the helpers would not resolve.

I rename the namespace rather than adding using-declarations for the new helpers. That way every app test sees ReadFile and WriteFile the same way, and the using line here becomes unnecessary. I assume the support header declares them in velmora::test; that still needs a look. The anonymous namespace stays inside. Nothing in the behaviour changes, so the existing tests are the check. The one to watch is SaveWritesExactlyTheThreeSecurityKeysAndConfirms, which must still compile and write the same bytes.